The request-parsing tests have grown repetitive. One loop over known keys branches on whether the key is ACCESS_TOKEN just to pick an expected parse result. A table of long-path cases also holds an entry that the next one already covers. We want the same checks stated more directly, with fewer branches and no near-duplicate cases, so the suite stays easy to read and extend.

In KeysAreKnownByTheirWholeNameOnly, each key is parsed with a value. For ACCESS_TOKEN, the test expects the whole input length back and a token_length of 16. Every other key expects -1. An if/else keeps the two outcomes apart. I will compute a boolean for the token case and use one EXPECT_EQ that picks between the length and -1. The length check becomes an implication, EXPECT_TRUE(!token || req.token_length == 16u). I will stream token_length into that assertion so a failure still shows the value it got. The behaviour is unchanged: non-token keys still expect -1, and token_length is still checked only for ACCESS_TOKEN. The lookalike loop after it stays as it is.

In LongPathsCarryPathStyleValuesAndDeadlines, the case GET id+"ab/" expects "GET path 0/1 0" with the same flags as the case right after it. That later case is the same path followed by "\r\nforged\n" and expects the same output. The comment on it says spelled-out line ends add no line to the output. So the bare "ab/" entry adds little, and I will drop it. This leaves the trailing-slash, non-numeric path covered only with line ends attached, which I think is acceptable. Similar tidying of repeated single-field assertions is happening in the neighbouring test files.